The file-writer test table covers plain downloads, appends, resumes and whole-file writes. It has no case where the server answers with `Content-Encoding: gzip`. Whether a download of a gzip-encoded response ends up with the decoded bytes on disk is therefore never checked against the same set of targets as the other writers: missing paths, existing files, directories and so on. I want the suite to exercise a compressed-response download across every target in the table. That way a regression in decoding or in writing the result fails a test instead of going unnoticed.

The fixture starts a small Python file server over `m_served`. The custom `do_GET` only special-cases a 204 path before falling back to `SimpleHTTPRequestHandler`, so every response goes out with no content encoding. The fixture already builds a gzipped copy of the plain page in `m_source` and reads it into `m_gzipped`, but none of the `Writers()` rows sends it over HTTP as an encoded body. So `http.Download` is only ever run against identity-encoded responses, and its decoding path has no coverage in this table.

The simplest fix is a new route in the script handler that serves the pre-gzipped bytes with `Content-Encoding: gzip` and an explicit `Content-Length`. Building the compressed file once in the fixture keeps the server script trivial; compressing on the fly in Python would be the alternative. I write `m_gzipped` into `m_served` as `page.gz` during setup, and the handler reads `args[0] + '/page.gz'`. The URL for the new route comes from `m_url` by replacing the last path segment, so the port handling stays in one place.

The writer itself, "download-gzip", calls `http.Download` with `false` for the flag, the same way the other download rows call it, and wraps the result in `Said`. Its append flag in the table entry is false, since it replaces rather than appends. The decoded output should equal the plain page. That means the row belongs in `kKnownBytes` alongside "download" and "append", so the expected contents are checked byte for byte and not treated as an opaque format.

The shared table file needs rows for the new writer, one per target kind. I'm adding 10 rows, so the count assertion in `RunRows` moves from 189 to 199; keeping that assertion exact catches a table that drifts out of sync. The tests should pin down that each target ends up holding the decoded plain bytes, or fails the same way the plain download does for unwritable targets. That also checks that `Content-Length` describes the compressed size and doesn't confuse the writer.